Several AWS code paths behave badly in ways that current tests do not catch. If the instance role's credentials cannot be renewed, calls fail even while the old keys are still valid. A prepared snapshot whose block tokens fail to renew must fail only that read, and a later read must still return the real block. A full block listing should request AWS's largest page. A restore launch can pick a Local Zone or an impaired zone. It also fails when EC2 does not yet list an instance it has just launched. Each corrected behaviour needs a recorded-wire test.

The recorded-wire fixture plays back answers from a queue, with a status, a body and an optional `x-amzn-ErrorType`. The metadata fake always reports `Code: Success`. That is not enough for what I need to cover. Reading a snapshot block means receiving an `x-amz-Checksum` header, which the block reader probably checks. A failed role renewal needs the metadata service to report a failure. So I am adding a checksum field to `Recorded`, with a defaulted parameter on `Answer`. When `Serve` gets an empty key, the fake reports `Failure`. For the block I compute SHA-256 with OpenSSL and base64 it with `EVP_EncodeBlock`, so the fake's checksum matches the one the real service would send.

In the role test, `RenewRoleCredentials` currently turns any failed fetch into `ExpiredToken`, even when the keys in hand have minutes left. The backend is changing so that a failed renewal before expiry still signs with the current keys and tries again on the next request. Only once the keys have actually expired does it fail, before anything is sent. I extend the existing test after the second keys are in place. I make metadata fail and advance the clock to four minutes before expiry. I then check that the call succeeds and is signed with `ASIAROLESECOND`. After five more minutes, the next call must fail with an error that starts with `ExpiredToken`. The request count must stay at four, which shows the expired call never reached the wire.

The snapshot test covers token renewal during a read. I prepare the snapshot with `FillSnapshotAccessInfo` and advance the clock to within a minute of the tokens' expiry. Then I queue three 500s with `InternalServerException`, which I expect to exhaust the retries of the renewing listing. The read must fail with that error, not succeed with zeros for a block whose token is gone. A second read then gets a good listing and the block, and its bytes must equal the block exactly. The preparing listing asks for a whole snapshot, and `ListTokens` now maps a count of zero or less to `kMaxPageBlocks`. So I assert that the preparing listing carries `maxResults=10000`. I also assert that the final request fetches block 0 with `token-0`. Seven requests is the total I expect.

For the launch, `FirstZone` currently takes the alphabetically smallest zone name. In a region with a Local Zone, that can be `us-east-1-bos-1a`, and it can also be an impaired zone. The backend is changing to skip any zone whose `zoneType` is set to something other than `availability-zone`, and any zone that is not `available`. The zone lookup also moves after the image lookup, so the recorded order has to be images, zones, subnets, then RunInstances. My zone list has the Local Zone first, an impaired `us-east-1b`, and an available `us-east-1c`, and I check that `us-east-1c` and `subnet-c` end up in the RunInstances form.

The other half of the launch test is eventual consistency. Right after RunInstances, DescribeInstances can return nothing. `WaitInstanceState` is gaining a window, `kLaunchVisibleMs`, during which `InvalidInstanceID.NotFound` while waiting for `running` means "not yet". I answer the first describe with an empty page, which I expect `FindInstance` to report as NotFound, though that mapping needs a look. The next describe shows the instance running. The restore then stops it and sees it stopped, nine requests in all, and the VM comes back as `i-new` in `us-east-1c`.

An edge case is the test clock: the retry sleep probably goes through `FwClock`, so it should not stall the test. Also, changing `Recorded` from three fields to four means the default "no answer left" initializer gets an extra empty string, although C++ would value-initialize the missing trailing field anyway.